When a test is built as 32-bit, the test host and its INI files are copied from the test exe's own folder, as is the plug-in (Merovin.wdx) in the typical setup. The host and the engine should always come from the 64-bit build tree, including for 32-bit tests, so every test exercises the same 64-bit host.

Right now the header's usage example builds the plug-in path as binFolder plus Merovin.wdx, which is the test exe's folder. The Start comment says it copies tchost.exe and its INI files into tc without saying where they come from, so it is probably the test's own output folder too. For a 32-bit test that folder is the 32-bit tree. That is wrong if the host is meant to be 64-bit and to load the 64-bit wdx. I want both the host files and the engine taken from the 64-bit tree whatever the test's bitness.

My plan is a helper, X64BinFile, that resolves a file name inside the 64-bit output folder, and to use it in the example and in Start's copy step. The Start implementation and the path helper's definition still need a look. So do the existing callers that pass binFolder paths; those probably need switching. A test should check that a 32-bit test run starts the host from the 64-bit files and that Start fails cleanly when those files are missing.